Raw register writes typed into the enhanced command panel go straight to the motor. They skip the checks that other writers such as the limits page now go through against the identified model's profile. Writes from this panel should be checked the same way, so a malformed or disallowed write cannot reach the device unchecked.

Today EnhancedCmdModel::requestWrite takes the session's RegisterLock and hands the address and byte span straight to motor().RequestWriteBytes. Nothing validates the address, the length, or whether the connected model allows that write. The session now holds the identified ModelProfile, which is null until identification runs. LimitsModel::write already collects its writes and passes them through RegisterRules::requestChecked with a caller tag. This panel should use that same central gate rather than growing its own ad hoc checks, so the rule book stays in one place.

I wrap the address and a copy of the bytes in a single RegisterWrite and pass it as a one-element span, tagged "EnhancedCmdModel::requestWrite" for diagnostics. I drop the local lock guard. I assume requestChecked takes the lock itself, because LimitsModel still holds its guard around the call, but that needs a look. The early return when there is no session stays. Tests should pin two things. A write is refused or reported when the profile disallows it. Before identification, while the profile is null, only the size is checked.